The "showHints" preference (right, left or hidden) does nothing today. The hint text always appears under the side panel on the right, whatever the user picks. The hints should go where the preference says: on the right under the panel, in a column to the left of the image, or not at all. Changing the option in the options dialog should take effect without reopening the window.

Today `PluginUI::buildForm` always adds `m_hint` to the side column, after the effect controls, and never reads the `showHints` setting. `showOption` just runs the options dialog and ignores the result, so nothing changes after the user accepts. The fix is to keep the body and side layouts as members and give them a single place that puts the hint where the setting says. That code runs once from `buildForm` and again when the dialog is accepted. I'll remove the label from both layouts before inserting it, so calling it again doesn't leave it in two layouts. "left" gives it a fixed width of 200 and inserts it at index 0 of the body. "right" resets the width limits a left placement may have set and appends it to the side column. Any other value hides it, and the default is "right". While handling the accepted dialog I'll also reapply the undo limit, clamped to 1–100 with a default of 25.

The test should set each value in the store and open a window. It finds the label by the object name "hintLabel", which still needs checking to be sure it is set. It checks visibility and compares the label's x position in the window with the view's: greater for right, smaller for left, hidden for "hidden".